Deleting a draft wipes out the whole case, including sent versions, whenever the case record held since the case was picked says nothing was sent. That record may be stale: another computer may have sent a version since. Deleting a draft must never destroy sent work. The whole case should go only when the stored record agrees that nothing was ever sent.

Today `deleteDraft` checks `state.currentCase.lastVersion` against `noneMarker`. If they match, it spawns `deleteCase`; otherwise it spawns `deleteVersion`. That held record is only a snapshot from when the case was picked. If a first version went out from another computer after that, the check still says "never sent". `deleteCase` then removes the sent versions and their documents as well. The decision has to rest on the stored case record, and reading it needs a `co_await`.

So I'll move the choice into a private coroutine, `deleteDraftOrCase`, and have `deleteDraft` spawn it under `ErrorBoundary`. It takes the services pointer, the held `lastVersion`, the version and the app directory by value rather than touching `state`, because the state may not outlive the task. The held record stays as a cheap first filter. The store is read with `findOneById` only when the held record says nothing was sent. If that read returns nothing, the document doesn't exist, or its `lastVersion` differs, only the draft is deleted, since that is the choice that loses nothing. The header needs a forward declaration of `DBServices`, and the doc comment should say both records are consulted.

A test should pick a case with a stale `noneMarker` `lastVersion` while the store holds a sent version and a locked case. Deleting the draft should then remove v2, keep case1, v1 and d1, and end with the case unlocked.